Through the SQLite ODBC driver, a write that finds the database file locked by another connection does not give up after the wait the embedded backend uses. The driver keeps its own wait (100 s unless the host sets "Timeout") and tries the statement again and again while it lasts. So a held-up update can hang for well over a minute. Where the host has not set the driver's wait, a statement held up by a lock should give up after about the same total time as on the embedded backend and report that the file is locked.

Today Connect runs a loop. Each pass emplaces a DriverDatabaseGuard and tries to connect. When the connect fails on a locked file, the loop releases the installer lock and waits for the file until a deadline taken from LockWaitOf on the connection, then retakes the lock and tries again. After a successful connect it reads the engine name and picks the dialect. The connection's wait reaches SQLite through LockTimeout, which issues a busy_timeout pragma. But SQLite's driver wraps each statement in its own retry loop, bounded by its "Timeout" setting (DriverLockTimeout, 100000 ms). Each try waits the full busy timeout, so the total is governed by the driver's 100 s, not by ours.

The driver's wait can only be set as it connects, and we learn the engine only after connecting. So once the dialect is known, has a LockTimeoutKey, and LockWaitOf reports the wait as not set_by_host, I retake the installer lock, disconnect, and connect again with the key set to 1 ms. Changing the driver's wait for everyone, or forcing the key into every connection string up front, would touch engines that have no such key, and would also override a host's own choice. Even at 1 ms the driver still tries a write twice, though it tries a read only once. The dialect therefore gains a locked_statement_tries count (2 for SQLite, 1 elsewhere), and LockTimeout divides the wait by it, rounding up, so the tries add up to the embedded backend's wait.

The second connect needs the same care as the first, because the driver reads its file while connecting. I'll wrap the existing loop in a lambda that takes the connection string and returns either nothing or the cause of failure, and call it for both connects. The deadline keeps coming from the original connection, since the string with the key appended would count as set by the host. The guard must end up belonging to the connection that stays, so the unguarded_ check that follows reads the guard from the second connect.

A few edge cases matter. If the second connect fails, Connect returns its cause just as the first would. When the host sets the key, in the connection string or in the settings file, nothing changes and there is only one connect. Connecting twice also re-runs SQLite's automatic extensions. The test in which a host's extension resets them needs the host to set the wait, so that it connects only once.

Tests should pin down the following. With no wait set, busy_timeout reads 617 when the backend's wait is 1234, and 0 when the host sets the wait. A write held up by a BEGIN IMMEDIATE on another connection throws, reports that the file is locked by another connection of this program, returns far sooner than the driver's own wait, and leaves the row unchanged. The dialect test checks the rounding: 250 gives 125 and 5001 gives 2501.